Loading a sample from a path that opens but can't be read, such as a folder, throws a stream exception out of the loader instead of failing. A file too large to fit in memory does the same. Both should be ordinary failed loads that return zero and report a fitting error code, so callers never see exceptions from a bad path.

Today the loader opens the file with an ifstream and, once the open succeeds, builds a vector of bytes straight from istreambuf_iterators. On this system a directory opens fine, but reading it makes the file buffer throw, and that exception leaves the loader unhandled. Building the vector can also throw bad_alloc on a huge file. The existing file.bad() check after the read is never reached in either case.

I'll declare the vector first and fill it with assign inside a try block. bad_alloc is caught first and maps to AudioError::Memory. Any other std::exception maps to FileOpen, the same code an unopenable path gets. Both report through Fail and return 0, and I need to include <new>. The settings loader has the same problem with Json::parse on a stream, so it gets the same read-then-check treatment. The mixer test should create a directory named like a wav, load it, and expect 0 with FileOpen.